The source files follow no single layout style. Namespace-closing comments, short one-line functions and the alignment of consecutive declarations differ from file to file, and this history file is one of them. One consistent style is wanted across the code base, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

The history code works correctly, but its layout is not consistent. The namespace closes with a single space before the comment. The History constructor is spread over three lines even though its body is only a call to clear(). The local declarations in success() and failure() sit unaligned, even though the same files align `=` elsewhere. The sibling files have the same drift, so I am treating this as a project-wide formatting pass, not a fix to one file.

I follow the style the sibling files are moving to. That means two spaces before `// namespace`, trivial bodies collapsed onto one line, and the type, name and `=` columns aligned in consecutive declarations. I leave untouched the logic, the relaxed loads and stores on the counters, the assert on the piece index, and the squared-depth score. Nothing semantic should move, so no new test is needed. The existing build and search tests should still pass, and I expect the engine's output to stay the same.